The proposed answer time for a baud-rate index comes from a hand-made table. That table offers nothing for the slowest rates (indices 0 and 2) and does not match the station's own dialog. The proposal should follow the dialog's rule for every valid index, so users get a consistent, usable value.

Right now `ProposedAnswerTime` maps each baud-rate index to a fixed number: 800 for index 3, 400 for 4, down to 10 for index 11. It returns nothing for indices 0 and 2, and the same for 12 and -1. The numbers don't scale with how long a message actually takes on the wire. Indices 8 and 9 share a value, and 10 ms at index 11 looks too short to be safe. Because the table is maintained apart from the station's dialog, the two disagree. I'll compute the proposal the way the dialog does: take the wire time of the longest exchange at that rate and add a margin. I'll probably reuse whatever the dialog already calls rather than copy the arithmetic.

With one rule, the slow rates get real values, about 3950 for index 0 and 1010 for index 2. Indices outside the supported range, such as 12 and -1, must still give no value. The test should check several points along the range, including the lowest index, to pin down the rule. It should also keep the two invalid cases.